The front-end tests reset shared state through one helper that knows every module's globals: the current screen, selection, button count, scale, copy search, dialog answer, automation and status. Each time a module gains or loses state, that distant helper has to change, and it is easy to miss something. The button layout also uses bare numbers such as 48, 96, 52, 64 and an unexplained 600 - 24. I want each module to own the resetting of its own state, and the layout spelled out in named terms, with every screen drawn exactly as it is now.

Today the screens file draws each frame from literal coordinates. The left edge is 48, the column width is logical_width - 96, buttons are 52 high, and a comment explains how the first button's top is found: n * -64 + 600 + -24. The progress bar, title, version label and button rectangles each repeat 48 or 96. Separately, the test support code has a reset_window_state that writes straight into current_screen, selected_button and button_count, and also into copy_found, dialog state, status and more. This module has no say in how its own state gets reset.

The layout needs three named quantities: button_height, button_pitch and bottom_gap. I also want to use the shared margin and design_height that the window-state header should provide; that needs a check before I rely on it, because the main loop will also use design_height in place of 600.0f when it computes ui_scale. The first top then becomes design_height - bottom_gap - button_height - (n - 1) * button_pitch. Expanding it gives 600 - 36 - 52 - 64(n - 1), which is 576 - 64n. The old expression also gives 576 - 64n, so every pixel should stay where it is. Replacing 48 with margin and 96 with 2 * margin keeps the other rectangles unchanged. The label x of 72 becomes margin + 24.

For resetting, I prefer a small reset_screens in this module over keeping the central helper and just tidying it. The module can then name exactly what it owns: the start screen, the first button selected, and no buttons laid out. The header should mark it as a test seam that the product never calls. Other modules will get their own reset functions, and the test helper becomes reset_front_end, which only calls them in turn and then resizes the window. The text cache is left out on purpose, because the fixture still clears it separately.

While in lay_out_buttons I also want to drop the button_count = 0 that comes just before the copy loop. The loop only writes button_actions from list, and button_count is set to count right after it, so nothing can observe the zero. The status include moves to setup/status.h, since the setup-side headers live under that prefix now. The remaining edits are formatting, such as the two spaces before the namespace comment and one-line bodies.

There are edge cases to check. The working screen has no buttons, so n is 0. first_top is then computed with (n - 1) as -1, but the loop never runs, so it doesn't matter. The selection clamp still gives SDL_max(0, SDL_min(selected, -1)), which is 0, as before. The static_cast of n - 1 to float comes before the multiply, which matches the old integer arithmetic for these small values. The progress bar's sweeping block still uses track_width - 120, offset by margin.

The existing tests are the guard here, and they should pass without changes. ButtonsPerScreenStandAboveTheBottomEdge pins the tops at 320, 384, 448 and 512 for four buttons, and at 384, 448 and 512 for three. LayoutClampsTheSelection pins the clamping, including the empty working screen. The pixel checks at x 50 and 900 pin the margin, the marker and the gap between buttons. The fixture should switch to reset_front_end, so every test starts from each module's own idea of its initial state, at 1000 x 600 with an empty event queue.